The simulated radio does not keep attribute requests in order. When the link refuses a write with response, because the value is longer than the device allows or the characteristic lacks the write property, the error answer is sent to the central at once. It can overtake answers still owed for reads or writes queued before it. Apart from the case of a lost acknowledgement, requests also go out without waiting for the previous answer. Real links answer requests one at a time and in order. Code that pairs answers with writes by their order needs the simulator to do the same.

Today `Radio::Write` checks the value length against `max_write_with_response` or `max_write_without_response` and checks the characteristic's properties. If either check fails, it increments `writes_rejected`. For a write with response, it then builds a `WriteAck` carrying `kBadLength` or `kWriteRefused` and hands it straight to `PushDownLocked`. Anything already in `connection->up` is still waiting to be processed, so this refusal reaches the central ahead of answers owed for earlier requests. The central side matches write answers by the order they were sent, so it would probably credit this error to the wrong write. The refusal needs to take its turn.

The second gap is in `NextUpLocked`. It only holds requests back when `request_unanswered` is set, and that happens only in the lost-acknowledgement path in `ProcessUp`. The rest of the time it takes the front of the queue, so several requests can be in flight at once. The attribute protocol allows one outstanding request. I want that rule to be the normal behaviour, with the lost answer being just one case of it.

I could queue a separate "refusal answer" down packet at the right moment, but working out "the right moment" would mean reproducing the up queue's ordering. It is simpler to let the refused write travel up like any other request. It gets an optional refusal error on `UpPacket`, and it carries no data since nothing will deliver it. When `ProcessUp` reaches a Write with a refusal, it builds the `WriteAck` with that error under `mutex_` and pushes it only if `connection->alive`, then returns without calling the handler. A refused write without response keeps returning early and is dropped silently. `writes_rejected` is still counted at the point where the write is made.

For sequencing I am replacing `request_unanswered` with `request_outstanding`. `UpPacket` gets `IsRequest()`: anything that is not a write without response counts as a request. `TookUpLocked` sets the flag when a request is taken. For non-requests it keeps the existing `queued_without_response` and `ready_wanted` handling. `DeliverDownLocked` clears the flag for every down packet that is not a notification, because notifications are unsolicited and answer nothing. `NextUpLocked` then returns the first non-request while a request is outstanding, so writes without response keep flowing past a stalled request, as they do now. The lost-ack path no longer needs to set anything. It simply never delivers an answer, so the flag stays set and every later request waits until the timeout drop, which matches the old behaviour. I should check that every down kind other than Notification really is an answer to a request. If some other down kind exists that is not a reply, it would wrongly free the link.

Other edge cases need care. A refusal processed after the connection died must not push, and that is what the `alive` check is for. The refused packet still counts as a request when taken, and its own `WriteAck` clears the flag, so the queue does not stall behind it. Writes without response that are refused never enter `up`, so `queued_without_response` is not touched for them. The header comments on `request_outstanding` and `IsRequest` should state the sequential rule plainly.

Tests should pin down several behaviours. Queue a read or a write with response, then a too-long write with response, and confirm the central sees the earlier answer first and the `kBadLength` answer second. Do the same for a write to a characteristic without the write property, expecting `kWriteRefused`. Check that a second request is not processed until the first answer has been delivered, while writes without response still pass. After a lost acknowledgement, later requests must wait until the timeout drop while writes without response go through. Finally, `writes_rejected` must still count refused writes of both kinds.